The main window's control set-up is a single long function. Every control repeats the same four or five calls to set its object name, geometry, accessible name and tooltip. The repetition makes it easy to forget a screen-reader name or a tooltip on a new control, and hard to see the window's sections at a glance. I want the set-up split into readable sections, with the shared per-control work done in one place. What the window builds must stay exactly the same: names, positions, stacking order, keyboard order, accessible names, tooltips, fonts and mouse tracking.

Right now frmMain::createControls does everything in one body. It makes the two target fields and the six rows of meal fields and dish popups. It then makes the total and over/under fields with their labels, the two meter canvases, the Suggest Supper button and the lbSuggest tree, then the "Protein" heading, pmBook and its label, the two rules and the Canvas4 icon. It ends by chaining the tab order and turning on mouse tracking for every child. makeField takes a small FieldSpec struct whose accessible name is a const char*. The meal rows can't use that name, so they pass an empty string and overwrite the name straight away. The popups, canvases, button, list and pmBook each spell out setObjectName, setGeometry, setToolTip and setAccessibleName by hand, always in that order.

The fix I want is one small template, place, that takes any widget with a name, a rectangle, an accessible name and an optional tooltip, and returns the same typed pointer so the caller can carry on configuring it. makeField and makeLabel can then be built on it, and FieldSpec goes away. makeField takes the name, top-left point and a QString accessible name directly, so the meal rows pass "Carbohydrate of the " plus the meal name in one call. I prefer a template over a function taking QWidget*, because the caller keeps its QComboBox*, Canvas* or QTreeWidget* without a cast. I prefer it over widening FieldSpec, because labels, combos and canvases don't share field geometry.

Then I split createControls into createTargetsAndMeals, createTotals, createMetersAndSuggestions and setKeyboardOrder, and declare them in the header. The sequence matters because creation order is stacking order, and the comment says controls are created in the designed stacking order. The three creators must run first, in that order. StaticText6, pmBook, StaticText7, Line1, Line2 and Canvas4 follow in createControls exactly as before. After that come the tab order and then mouse tracking. Mouse tracking must stay last so that findChildren sees every widget.

Some details need care. The popup names were built with QStringLiteral("pm_%1").arg(m). Building "pm_" plus QByteArray::number(m) gives the same text. Its temporary lives until the end of the full expression, and setObjectName copies it through QLatin1StringView, so that is fine. place always calls setToolTip, so labels, meal fields and Canvas4 now get an explicitly empty tooltip. That matches the default. efC_0 and efP_0 still set their own tooltips after makeField, so theirs survive. I fold the two font loops into one over rows 7 and 8. That sets bold only on 7 and italic only on 8, but it now also explicitly clears italic on the totals and bold on the over/under fields. That should look identical unless the base font was already bold or italic, which I'd want to confirm. The lbSuggest column-width block loses its braces. Its inside variable is then scoped to createMetersAndSuggestions, where nothing else uses the name.

Nothing else in the file should need to change. Everything still in createTargetsAndMeals between the target fields and the meal loop moves across untouched. connectHandlers and paintMeter refer to the same member pointers, which keep the same names. I should still check that nothing outside this function relied on FieldSpec.

A test should build frmMain and pin down the visible contract. Each control's object name, geometry, accessible name and tooltip should match, including pm_0 to pm_5 and the composed meal-field names. The order of content's children should match the stacking order. Following nextInFocusChain from efC_0 should pass through the targets, the meal rows, the popups, the totals, lbSuggest and pmBook. The totals should be bold and not italic, and the over/under fields the reverse. Every child should have mouse tracking on, StaticText7's buddy should be pmBook, and Canvas4 should keep its pointing-hand cursor.